Every time the software-adapter check runs, it writes the adapter's name, vendor and device id to the log, and under Wine it also writes the OpenGL renderer. These are leftover diagnostic lines that clutter the log. The check's answer should stay the same, with the log left free of them.

Today isSoftwareAdapter gets the DXGI adapter's description, converts its name with wideToUtf8 and logs a "D3dWindow: adapter:" line with the name, vendor and device. Only then does it check for vendor 0x1414 or a software-sounding name. Under Wine it also fetches the OpenGL renderer into a function-local static, so the renderer is asked once. The "D3dWindow: OpenGL renderer:" line, though, comes after that static, so it repeats on every call that gets that far. Neither line affects the result, and they only add noise to the log. Other files are also losing similar diagnostic log lines, so I am dropping these two as well rather than adding a guard to log them once.

I keep strAdapter, since isSoftwareName still needs it. The early returns, the Wine branch and the static renderer stay as they are, so the detection gives the same answers. Any test or tool that searches the log for these two strings would need a look. A test should pin down that software adapters are still recognised and that neither line appears in the log any more.